When a write, close or in-place finish fails, the reason reported to the user is read from the system's last error after the failing call. By then it may be stale or overwritten. A reason that could not be read during settling is also dropped. Each failure should carry the system's own words from the call that failed, so users see why it failed.

In cutMark, after a truncate (which already returns its reason), the code calls platform::finishInPlace and result.file.close() as booleans. On failure it asks platform::lastFailure() for the text. That only works if nothing between the failing call and that lookup touches the error state. close() in particular releases the handle, so the order is fragile. The platform layer is moving to return a Done that keeps the failure and its reason captured right inside the call. So here I bind finishInPlace and close to a Done and pass its reason to ended() for kWriteFailed. I don't re-read the global, because doing so is exactly the staleness this work removes.

In settle, each fresh observe() produces an Observation whose unread reason is currently discarded. Only its state is copied. I also move seen.unread into settled.unread so that a read failure met while settling can still be reported. Where settled.unread is read, and what it holds when observe succeeds, still needs a look. A test should make close or finishInPlace fail and check that the outcome carries that call's reason, not a later one.